The PNG decoder tests only use small pictures whose rows fit in one of the decoder's bands, so none of them crosses a band boundary. That leaves several things unchecked. Pictures with more than about 2 MiB of row data, where one band's rows are placed while the next band is inflated, are never compared against a reference. Nothing confirms that one thread and every core give the same pixels. Nothing checks that a bad filter byte or a cut file deep in a later band still ends the rows cleanly. The wanted outcome is tests that pin all of this down for the kinds of PNG that matter.

The existing tests include ARowOfAFilterNoPngHasEndsTheRows. It decodes a 64-pixel-wide picture with a bad filter byte and expects the rows before it intact and the rest zero. That picture is tiny. As I understand the decoder, it splits the rows into bands of a couple of MiB and places one band's rows while the next is being inflated, probably on other threads. A small fixture never reaches a second band, so the hand-off between bands goes untested. That covers the previous row carried across for filtering, interlace passes, and the order of placing. Behaviour under different thread counts also goes untested.

The failures I worry about sit at those seams. A filter that reads the wrong prior row after a band switch would corrupt the first row of each band. Races in the overlapped placing might only show with several cores. Interlaced 16-bit RGB has pass boundaries that need not line up with band boundaries. One-pixel-wide 1-bit grey gives very short rows, so a band holds a huge number of rows. I want one test that runs a spread of these: RGBA 8 filtered, RGB 16 interlaced and filtered, 1-bit grey one pixel wide both filtered and unfiltered, and a 2-bit palette with partial alpha. Each is decoded once with SxPlatform::SetThreadCountOverride(1) and once with 0 for every core. The override is set back to 0 afterwards so later tests see the default.

I could simply compare one-thread output with many-thread output. That would miss a bug both paths share. So the expected pixels come from Qt's reader through SxImageRgbaBytesFromQImage. Qt takes no picture taller than a million rows, and the 1,600,000-row grey pictures exceed that. For any picture over 1,000,000 rows the expected words are built from MadePng::Sample instead: each sample scaled to a grey level with full alpha. This works because those tall cases are all 1-bit grey.

The damage paths need the same treatment far from the start. I build 64×16000 RGB rows with filter byte zero. Each row is 193 bytes, over 3 MB in all. A clean decode of them gives the reference. One copy has filter byte 9 at row 12000, well past the first band, and must give exactly 12000 matching rows. Another is the clean file cut to three quarters of its length. There the exact last row depends on how far inflation gets, so I only require more than 6000 matching rows. Both must report Damaged and still return an image. The one-thread and every-core results must be identical. From the first mismatching row, rounded down to a row start, every word must be 0.

An edge case in the comparison is that mismatch may stop partway through a row if that row is partly decoded. So I measure the transparent tail from the start of that row and require the exact count only when it is known. The error variable is reset by each Decode call, so the damaged cases check the value the call actually reports.

The test needs Foundation/SxSystem.h for the thread-count override. Similar multi-band, multi-thread coverage is worth having for the TIFF strip path as well. The decoder's band code itself still needs a look if any of these cases fail.